Starting a measurement can write past the end of the series store. The store-full check runs before the step that moves a run off a series opened from file, so that step can push the live slot past the last slot with no check. A multi-repetition voltage sweep can also start near the end of the store and run out of slots partway through. A full store, or a sweep whose repetitions will not fit, should be refused with the usual store-full message before any instrument command is sent, and nothing in the store should change.

Today `runHead` refuses a run when `seriesCount >= SeriesStore::kMaxSeries`. Later, `commitBeforeMeasuring` increments `seriesCount` whenever `openedSeriesProtected` is set and `seriesCount >= 1`, and then commits the live layer into that slot. The increment happens after the bound check and is never checked itself, so a store one slot short of full with an opened series can hand the run a slot outside the store. The condition also looks only at the count, not at whether the slot actually holds a series read from a file.

I'll split the work. A new `makeRoomForTheRun` handles the slot choice and takes the place of the bare count check in `runHead`. If the series is protected and `series::slotHoldsData(store, store.seriesCount)` is true, it moves off with `series::moveOffOpenedSeries`, which can fail. It then clears the flag and returns whether `seriesCount` still lies below `kMaxSeries`. `commitBeforeMeasuring` keeps only the `commitLive` step. I keep the decision at the head of the run rather than adding a recheck inside the commit step, because by then commands may already be going out. The source file needs the include for those helpers, and the class declaration needs the new private member.

The voltage sweep commits every repetition into its own slot, so a single free slot is not enough. In `voltageSweepRegime`, after the range is resolved and before `IvSweep` is built, I refuse the run with `kStoreFull` when `seriesCount + voltagePlan.repeatCount` exceeds `kMaxSeries`. The comparison is strict, so a plan that lands exactly on the limit still runs. A refused sweep must leave `seriesCount` unchanged.

The test should fill the store to the limit, which is probably 150, and press start. It then checks that no sweep command goes out and that exactly one message appears. Next it sets the count two short of the limit and asks for three repetitions, expecting a refusal with no commands and an unchanged count. With two repetitions, both get stored and the count ends one past the last stored slot.